TemplateVariableFlowBytes can be driven into unbounded memory growth. A replacement value that contains further variable references lets a string grow geometrically on each expansion. We want expansion to stop with a clear error once the result would pass 16 MiB, and that limit should be documented.

Today TemplateVariableFlowBytes expands references in templateModelString against the variables document. It hands ctx and apiClient on to FindExtra. Its documented errors are "执行运算的变量不存在", "查询数据库数据错误: <resolver error>", and, for a string with several references, the resolver's error passed through unchanged. Nothing bounds the size of the output. If a substituted value carries more references and those are expanded in turn, each pass can multiply the length, so a small template and variables document can exhaust memory. I am capping the expanded text at 16 MiB (16777216 bytes) and failing with "变量替换结果过大: 超过 16777216 字节". I prefer this to limiting recursion depth, because a depth limit still lets a single wide pass blow up, while a byte cap bounds memory directly.

The check should fire when the expanded text would exceed the cap, ideally before the allocation happens. A result of exactly 16777216 bytes should still succeed. Tests should pin down three things. A self-amplifying template should get the new error, not hang or run out of memory. A result just under the cap should succeed. The existing error texts for missing variables and resolver failures should stay as they are. I also need to look at how Flow reports this error when it fails a job.